Values read from the controller are shown rounded to the parameter's (or axis') decimals, and that rounded text sometimes does not pack back to the same raw value, or to any raw value that fits the wire type. Reading a parameter and writing it back unchanged can then alter or reject it. Values that were read should survive a write-back.

Today RoundToDecimals formats the physical value with the given decimals and parses it back. ReadAxis does the same for each curve point with FormatFixed. Because the factor conversion is rational, rounding to the shown precision can land on a physical value whose PhysicalToRawExact result is a neighbouring raw value, or on one outside the wire type's width and sign. I will replace RoundToDecimals with a function that takes the raw value and the wire type and returns text. It tries the normal decimals first. If that text does not pack, it adds one decimal at a time, up to a cap of nine, and takes the first text that does. If none does, it falls back to the plain text, so nothing gets worse than today.

Curve points need the exact raw value back, so they pass sameRaw = true. Scalar numbers only need to fit the type. The block and image decoders and ReadAxis switch to this function, and the header loses RoundToDecimals. Negative decimals start the search at one. Tests should cover a factor whose rounding misses by one raw step, and check the fallback when no precision fits.